The name of the stop event that cancels a search, "ZorbSearch STOP Events", is written out by hand in several places, including the engine-output loader and its tests. A typo or rename in one spot would quietly break cancellation. There should be one shared definition that everything uses.

Right now CSearchListDoc::LoadEngineOutput opens the stop flag through a file-local constant, kStopFlagName. Each line it reads is checked against that flag, and the progress dialog's Cancel sets it. The engine-output test repeats the same string literal twice: once when SetUp creates the flag, and once when the StopAfter observer sets it. Nothing ties these copies to whatever the engine itself uses. If they drift apart, Cancel stops doing anything and no compiler error appears. I want the name declared once, as kZorbStopEventName in engine/ZorbSearch.h, since the engine owns the event. The local constant goes away, and the "polled before each line" note moves onto the OpenOrCreate call.

Other files that still spell the string out by hand probably exist, such as the progress dialog. They need a search and switching over too. The existing test already covers what matters: StopAfter sets the shared flag after a given row count, and loading must stop at exactly that many rows.